The live page's new samples route, the data route that sits beside the call route, has no coverage in the refusal test. I want that test to show it refuses the same way the call route does. It should turn away a caller with another page's key or no secret, turn away a malformed body, and answer "not found" for a method with no samples behind it.

The refusal test builds a call path from the page's secret, its page number and its key. It also builds a crossed path that joins page a's key with page b's number, and runs a table of cases through an httplib client, each with an expected status. The server now has a second POST route under "data/" that goes through the same Call with a samples flag. A wrong page gives 403. A samples call whose object and method have no samples method gives 404 with "no samples by that name". A body that fails to parse should give 400 before any lookup, probably just as it does on the call route.

Rather than build the data paths by hand, I swap "/call/" for "/data/" in the existing call and crossed strings with std::regex_replace, so they always match the routes the test already trusts. The new cases are a Get on "host", which the test bridge probably has no samples method for, expecting 404. The same Get with the crossed data path expects 403. The data path with the secret prefix stripped expects 403, and a bare array body expects 400. The file probably needs <regex> included, which still needs a check.